Several source lines run past the project's line-length limit. One is the "is too small" size check in ShmReader::open_control; others are long error-returning statements and signatures elsewhere. They make the code harder to read and fail the formatter's column check. They should be wrapped to fit, with no change in behaviour.

In ShmReader::open_control, the check that rejects a control segment smaller than kControlSize sits on one line: the condition, the fail call with ErrorKind::ShmFailed, and the concatenated message naming control_name. That line overflows the column limit. The neighbouring checks for the open failure and the invalid magic already put the return on its own indented line under the if. I am matching that style by breaking after the condition, so the check reads like the ones around it.

This is purely a layout fix. The comparison stays "seg->size() < kControlSize", and the error kind and message text stay the same. The same kind of wrapping goes into the other files with long fail calls and signatures, such as the materializer, the query shaping code, run_supervisor and the Python bindings. No test has to change. The existing tests for a too-small control segment should pass unchanged, and a formatter check should report this file clean.